The game dialogs at the table clip their wrapped texts. For example, the bidding recommendation in the bid dialog is cut off when it runs longer than the space its label was given. The end-of-game dialog also has a clash of access keys: "&Nochmals mit der gleichen Verteilung spielen" uses N, which another element in the same window probably uses too. Every dialog should show its text in full and give each element its own unique access key.

The dialogs place their labels at fixed rectangles using Text(rect, pixel, fett). A word-wrapping QLabel therefore keeps the height it was laid out with, whatever text it later gets, such as labReizempfehlung in the Reizdialog. Qt layouts would fix this, but the dialogs are built from fixed geometry, and I don't want to rework them. So I am adding a pass to the Spieldialog base class. It visits the visible, non-empty, word-wrapping direct child labels from top to bottom. Each one grows to heightForWidth. Every direct child widget whose top is at or below the old bottom edge, allowing 2 pixels of slack, moves down by the same amount. The dialog's fixed height grows by that amount too, and Platzieren is called again if the dialog is already visible. Each shift and stretch is recorded in hashes kept in the base class, so a matching undo step can put everything back. Zeigen calls the undo first, before new text is set. Without that, the dialog would grow again every time it is shown. Both branches of Zeigen then fit the texts, whether the dialog is newly shown or already open.

Separately, I am changing cmdNochmals to "N&ochmals…" so it takes O. The existing test expecting the old text needs updating. A new test should check two things in every dialog: that no access key is used by more than one visible element, and that no wrapped label is shorter than its heightForWidth.